Today the only way to say which device a port number COMn means is to edit the [PORTS] section of the settings file. That is awkward for a one-off run, for scripts, and for trying an adapter without changing saved configuration. I want to be able to name a device for a COM number on the command line, for that run only and never saved, overriding the settings file, and to ask the program to connect at start. A malformed value should be refused with a clear usage message. The --help text should also describe how ports are now chosen and handled.

Right now CommandLine::parse knows only -h/--help, -v/--version and one positional comment file. The help epilogue says COM1 to COM16 come from [PORTS] in the settings file, with free numbers filled from /dev/ttyS*, /dev/ttyUSB* and /dev/ttyACM*. So the command line has no way to affect ports, and every setup change has to go through the settings file.

I'm adding two options. --port takes a COMn=DEVICE value and may be given more than once. --connect is a plain flag. CommandLine gets a QMap<int, QString> from port number to device and a bool, read through ports() and connectAtStart(). main passes the map on in TForm1's Options, and from there it reaches PortControl as overrides that go into PortResolver::resolverFor ahead of [PORTS]. Because the values only live in memory, they are never written back, and I say so in the option text. --connect is handled in main by queuing OpenButtonClick once the form is shown.

I could split COMn=DEVICE myself inside parse. Instead I call PortResolver::parseOverride, so the command line and the resolver agree on syntax and on the 1–16 range. Judging from how I use it, it returns a number and a device, with number 0 meaning the value was rejected. I need to check that it really reports every malformed form that way: a missing '=', an empty device, a number out of range, and probably lowercase "com". On failure parse sets Action::UsageError. It prints the program name and a message that quotes the bad value and gives a valid example. It stops at the first bad value. The port loop runs only when the parser itself succeeded, so an unknown option still gets the existing error and hint. When the same COM number is repeated, QMap::insert keeps the last device given, which seems reasonable.

One detail in the error path: m_arguments is still set from positionalArguments() after the break, as before. That is harmless, because the caller only looks at action() for a usage error. m_connect is still set when a --port value is bad, but nothing should run in that case.

The help epilogue has to describe the new behaviour truthfully. Ports come from --port and [PORTS], and I give a stable /dev/serial/by-id example name. Scanning now skips the kernel console and lines a getty waits on. A port that another program holds is refused and that program is named, which matches CommFailure's holder text. Auto reconnect is governed by the File menu's 自動再接続 item. SIGTERM, SIGHUP and SIGINT close the program the way closing the window does. The header also has to include QMap.

Tests should pin down the following. One --port COM3=/dev/x yields {3: "/dev/x"}. Two values for different numbers both land in the map. COM0, COM17, a value with no '=', and an empty device each give UsageError, with the quoted value in the text. --connect without --port sets connectAtStart(). When neither option is given, the map is empty and the flag is false. A positional comment file still parses alongside the options, and --help output includes the new option descriptions.